The window table's utilised solar gains and their utilisation factor do not reliably follow the zone's balance. After the use dialog is closed with OK, these two figures should match what a fresh computation of the zone would show. When the table's last computation stopped at an input error, its totals are empty, but the two figures can still show numbers from an earlier state, whichever dialog was closed last. That misleads the user. Separately, when totals cannot be computed, the status bar must say which row failed and why, rather than leaving the totals blank with no explanation.

Today frmZIRVO3801::GenutzteSolareGewinneAnzeigen always fetches the zone's QgS array from Global::Projekt and writes lblFQs and lblFQsf from it. It does not check whether the window table's own last computation succeeded. When BerechnenQtF stops at an input error, the table's totals are cleared. The zone's stored gains, though, still belong to whatever was computed before. Closing the ventilation or gains dialog calls the display again, so stale figures appear beside empty totals. The rows and the solar figures then disagree about the state of the table.

I want a signal inside the table itself rather than a new flag to keep in step. A successfully computed area total shows at least 0.0, so an empty lblFFl caption means the last computation stopped at an error. On that condition I clear lblFQs and lblFQsf and return before reading QgS. A separate boolean would need setting and resetting on every path through BerechnenQtF and every reset of the form. The caption already carries that state exactly.

The use dialog also matters. Closing frmNutzung with OK should recompute the tables for the use as it now stands. The solar figures then come from that recomputation, not from an earlier one. Alongside this, out-of-range g-values in the window table get a row prefix through basZIRVOFehler::Zeilenangabe. Items whose g or frame factor lies outside 0 to 1 become errors at txtFBt instead of silently keeping the old cell. Because of these stricter checks, an error state in the window table is more likely than before, which is one more reason the display has to handle it.

For the test of the solar figures, I fill one wall and one window row and save the zone. I stub LüftungAnzeigen and GewinnAnzeigen so that they simply close Global::frmLüftung and Global::frmGewinn. Then I raise txtAVE to 1.4 in the use dialog. The factor must change from before. After ProjektZoneBerechnen, both captions must equal what the dialog left. Next I type 1.5 into txtFg[0], a g-value out of range. Then, closing the ventilation dialog and the gains dialog in turn, lblFFl, lblFQs and lblFQsf must all be empty. Looping over mnuZoneL_Click and mnuZoneG_Click covers two of the routes by which the display is refreshed.

The status bar test pins the note for totals that cannot be computed. A formula "{10*}" in the first area row empties lblEBFTotAh. The note must then read exactly "Summen nicht berechnet – Zeile 1: Formel: 10* – Fehler: Syntaxfehler". Typing "abc" into another row's area must put the "Keine Zahl: abc – Eingabe verworfen; " note in front of it rather than replace it. Correcting the formula to "{10*2}" must clear the bar and bring the total back to 20. Reading that total needs ZahlLesen, and closing the dialogs needs the frmGewinn and frmLueftung headers, so the test file includes those.

Earlier in the same status bar test, I set txtDaC[0] to "W" and txtDaO[0] to "S" in the outer-wall table. Probably this keeps that row complete, so that checks later in the test do not stop at an unrelated error in it. I still need to confirm that against the messages the test expects.